After a serial or TCP link connects, the manager should read the device's identity on its own through the raw bridge, instead of only doing so when something sets up a probe. Tests and the link tool that check exact bytes must still be able to connect without any probe traffic reaching the device.

Today ConnectionManager only probes identity if someone calls setIdentityQuery; without one, links come up without a probe. I want the manager to start with a default query that opens its own TcpDeviceChannel to 127.0.0.1 on the raw proxy port and runs DeviceCommandService::queryIdentity with the output paused. That default makes the probe real, but it also means the probe's commands go out on the device link. The test's raw-proxy and loopback cases, and managerTcpStates, compare exact bytes and exact state sequences, so probe commands would break them.

I could gate the probe on a constructor flag. setIdentityQuery already exists, so turning the probe off with an empty query is simpler. Each of those tests calls m.setIdentityQuery({}) before wiring events. The link tool gets a matching --no-probe option through LinkRunner::disableIdentityProbe. Tests should pin down that with the probe off, only the bytes the test writes reach the device. Whatever covers the default probe still needs a look.